The asset window builds its SQL by pasting raw text between single quotes. That text includes the asset code, the account code, the find text and the workstation code. If a value contains an apostrophe, the statement breaks or means something other than intended. Lookups, browse, copy, delete and cleanup can then fail or hit the wrong rows. Every value placed into these statements should become a correctly quoted literal, the same way everywhere, including the related allocation and report code. While in these files, bring their formatting in line with the project's column limit and style.

Today every statement in this window and its companion files is assembled the same hand-made way. A fixed prefix ends in an opening quote, the value is appended, and a closing quote is added. closeEvent passes the workstation code to SF_ZQ2K_ASSET_CLEAN like that. leaveAccountBox puts the typed account code into the Acco lookup. In the other files, browseTo, browseCode, editAsset, deleteAsset, findOk and the Assetd_Temp queries do the same with the asset code, the find text and the file-local ws() helper. None of them doubles an embedded quote, so a code containing an apostrophe ends the literal early. The server then sees a syntax error or a different condition than the user meant.

The cause is that quoting is scattered across each call site instead of living in one place. I want a single function that turns a string into a finished literal, quotes included, called SqlLiteral. Every site then drops its own quote characters and passes the value through it. The workstation code is used so often as the Lcode key that it deserves its own workKey(), which returns the workstation code already quoted. That replaces the per-file ws() helpers, which returned it bare. I prefer this to escaping inline with a replace at each site: inline escaping repeats the rule dozens of times, and the next statement someone writes would miss it.

A few sites need care. In findOk the value is a LIKE pattern from LikePrefix, so the literal must wrap the finished pattern, not the raw text. The stored-procedure calls with two arguments become workKey(), a comma, then the literal code, with no quotes left in the fixed text. browseTo keeps its numeric mode through arg() and only quotes the trimmed code. storeAllocationFields writes the workstation code through setField, not into SQL text, so it must keep the raw value from Session rather than the quoted key. Otherwise stored rows would carry stray quote characters. Numeric pieces such as the current sequence stay as QString::number.

The include lists in each touched file need a look. SqlLiteral.h has to be included wherever the helper is used. The allocation file stops including Session.h yet still calls Session::current(), so I should confirm that still compiles through another header. Whether Chinese text needs any prefix on the literal is a question for the helper, and I'll keep the call sites independent of it.

The rest of the work is mechanical reformatting to the project's clang-format style. Long initializer lists are rewrapped: the field labels, the key filters, the RecordsetModel columns and the LookupGrid setups. Single-line case bodies and if/else branches are split one statement per line, and the chained ternary in browseTo is aligned. None of this should change behaviour. I'll keep it in the same pass only because it touches the same lines, and check each rewrap for accidental edits to the values.

For tests, I want statements built from values containing an apostrophe to come out as one well-formed literal, probably with the quote doubled. That covers an asset code in browse, edit, delete and find, an account code in leaveAccountBox, and a workstation code in the Assetd_Temp and Asset_Temp queries. The test should also check that the stored lcode field holds the bare workstation code. Plain codes without quotes should produce the same statement text as before, so existing behaviour is pinned down too.